Computing a member's accrued late fees is slower than it needs to be. The daily late-fee rate, taken from the member's live profile or else from the Late Fee setting, is looked up again for every overdue loan. A member with many overdue loans therefore causes many identical lookups each time the loan desk looks them up. The total should come from a single successful read of the rate. Everything the user sees must stay the same: the same amounts, and the same error box about checking the Gecikme Bedeli setting whenever the rate cannot be read.

Today `uyeGecikmeBorcu` walks the member's open loans. For each loan with a non-null `gelecek` date before today, it adds `gecikmeBedeliAl(profilId)` times the days overdue. `gecikmeBedeliAl` calls `profilDegeri("gecikme", profilId)` and, failing that, parses `core::Ayarlar::txtAyar(7)` through `bolgeselSayiOku`. All of this sits inside a try that swallows exceptions. When neither source yields a number, it shows the BRC0 rule box and returns 0. So every overdue loan repeats the profile lookup, and probably a database read, even though the answer does not change within one call.

I'll split `gecikmeBedeliAl` into two helpers in the anonymous namespace. One reads the rate and returns a `std::optional<float>`, with nullopt on failure or exception. The other shows the box. `gecikmeBedeliAl` keeps its signature and behaviour by combining the two, so its other callers are unaffected.

In the loop I keep an optional rate. I read it only at the first overdue loan, so loans that are not overdue or have a null date cost nothing. Once the read succeeds, I reuse the rate. I considered caching a failure too, but then the error box would appear once instead of once per overdue loan. The old path also added nothing on failure (0 × days). So a failed read stays unset, is retried at the next overdue loan, and shows the box each time, exactly as before. One assumption: `profilId` is passed by reference and may be adjusted by the lookup. Reusing the first rate assumes the profile does not change partway through one member's loans, which seems sound.

The loan desk's `uyeAra` also calls `uyeGecikmeBorcu` twice, once for the blocking check and again for the grid. It should keep the first result and fall back to a fresh call only when the blocking branch did not run.

Tests should cover four cases. First, several overdue loans give the rate times the summed days, with the rate read once. Second, loans due today or later, or with null dates, trigger no read. Third, an unreadable setting with N overdue loans shows N boxes and a total of 0. Fourth, `gecikmeBedeliAl` alone still returns the rate or shows the box and returns 0.